Every text field of every database record gets its own text element. Each one carries members that almost always stay empty: the selected inline elements, the per-read scratch pointers, and a record field's load default and drop-down values. Large databases therefore pay a lot of memory for nothing. The elements should shrink, with no change in behaviour.

Today TTextorElement holds m_selectedChildren as a plain std::vector. That vector is empty for nearly every text, because most texts never hold an inline element. I am making it a unique_ptr to a vector that exists only while the selection selects something. In OnInteractive, deselecting the old children has to tolerate a null pointer. The new set is then handled three ways: an empty set resets the pointer, an existing vector takes the new contents by move, and otherwise a new vector is made. RemoveChild erases only if the vector exists. I chose a pointer over shrink_to_fit or a small-vector type because the empty case should cost one word. The two reading pointers, m_ownKnots and m_readKinds, become one pointer to a TContentReading struct. I also move m_firstRowHeight next to the flags so the members leave no holes.

TCustomRecordTextField gets the same treatment. m_loadDefault and m_predefined go behind a lazily made struct, with accessors that return shared empty constants. The setters skip the allocation when the value is empty and nothing exists yet, so clearing an already empty value allocates nothing. Tests should check that selecting, deselecting and removing inline children work when nothing is selected. They should also check that a record field with an empty default still saves correctly and that the drop-down fills from the predefined values.